The last smoothing of leftover grain in a folded print estimates that grain from the restored picture itself. In a sharp or textured picture, that estimate counts the picture's own fine texture as grain and smooths it away. The grain estimate should follow what the restoration actually let through, so fine detail survives and flat grain is still cleaned.

Today smooth_grain_left measures grain again on the restored channel. It takes each channel's high-pass in kGrainBlock blocks, sorts it by tone through GrainByTone, and scales it by kGuideShare. That measure cannot tell fine texture from grain, so the guided filter flattens real detail. I want each pixel's grain to be what its blocks passed of the grain they measured, scaled by a new factor, because a screen folded near the scan's own frequency puts grain partly below the high frequencies it is measured at. I don't simply shrink kGuideShare, because that would also weaken the smoothing of true grain. A channel that is not lifted in full, such as a soft picture, still holds more grain below those frequencies than was measured there. It keeps the re-measured estimate for its unlifted share, and the measuring only runs when lift is below 1.

The test FoldedPrintStrengthGoesByEachBlocksDetail has to follow. On its waved half, the grain the lift raises alongside the 3.2 px wave is now smoothed afterwards, which takes some of the wave with it. The recovered share drops from about 0.71 to about 0.62, still well above the 0.44 seen with no lift. So I lower the bound from 0.69 to 0.6 and update the comment to match. The flat-half spread bound of 0.002 stays as it is, and it should still hold.